The -proxy command-line switch only takes effect after the analytics tracker already exists. The tracker is created from the configuration file before the other switches are applied, so analytics traffic ignores the proxy the user chose. On networks that require that proxy, analytics requests go out the wrong way or fail. The proxy given on the command line should govern every network transfer from the very start of a run, analytics included.

Right now the constructor reads defaults and the configuration file. Only ApplySwitches fills Proxy from the command line, which it parses with CommandLineToArgvW, and after that each entry point calls Net::SetProxyOverride. In the GUI entry, InitAnalytics runs before ApplySwitches on purpose, because analytics should follow the configuration file and not the switches. That means the tracker is built while Proxy still holds only the file's value. Moving ApplySwitches earlier would change the meaning of every other switch for analytics, so that is not the fix. I'll pull the argv-to-map parsing out into a const helper, Switches(), and have the constructor read only "-proxy" from it, right after ReadFile. ApplySwitches keeps its existing handling on top of the same map, so applying the proxy again later does no harm.

The global override also needs to go. The tracker's info gets config.Proxy, and DownloadSettings carries config_.Proxy, so the value travels with the objects that use it. Both entry points can then drop their SetProxyOverride calls and the proxy_resolver include. Edge cases: if the command line fails to parse, Switches returns an empty map and Proxy keeps its file value. A bare "-proxy" with no "=" maps to an empty string, which probably means "follow the user's Internet settings". A test should build the config from an Environment with "-proxy=direct" and check Proxy before ApplySwitches is called, and also check that an absent switch leaves the file's value in place.